A handful of lines in the object loader break the project's formatting rules. They run past the column limit, or they put two spaces before a trailing comment where one is wanted. Among them are the weight-map overflow warning, the loop in releaseMesh that frees weight-map values, and the comment after the vertex-map type chain. I want them to match the automatic formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Right now readVertexMap logs its "more than %d weight maps" warning on one line that runs past the column limit. The closing brace of the weight-map branch carries "// every other type: skipped" after two spaces. releaseMesh frees each weightMaps[m].values in a one-line for loop that is also too long. The formatter probably wants a narrower limit and a single space before trailing comments. Since the other files get the same treatment, the cause looks like a formatter configuration applied across the project, not a hand-picked style.

I only reflow these lines: the logLine arguments wrap after load.path, the loop body moves to its own indented line, and the comment spacing drops to one space. I leave the restPoints trailing comment with its two spaces because the formatter leaves it alone. Whether to add braces to the loop is a different matter and stays out of this change. Behaviour must be exactly the same, so the only check worth making is that the build and the existing loader and skinning tests still pass and the formatter's check reports nothing for this file.